When a program pushes nothing, `TfrParser::Run` should return Empty. Today that outcome depends on clearing the frame's first slot on every call, even when the program then writes that slot itself. The Empty result should follow from the program having pushed nothing, and normal results must stay unchanged.

Today `Run` finds its frame at `(nesting_ - 1) * StackSize` and grows `stack_` if needed. It then assigns an empty `Variant` to `stack_[base]` and, at the end, moves `slot(0)` out. That clearing write exists only so that a program that pushes nothing returns Empty rather than whatever an earlier run at the same nesting left in slot 0. It costs a write, and possibly the destruction of a leftover value, on every call, including calls that then overwrite that slot. `count` already records whether anything was pushed, so I drop the clearing write and return `Variant()` when `count == 0`. Otherwise I move `slot(0)` out as before.

This relies on one assumption: once a value is pushed, `count` never falls back to zero. Otherwise a popped-away slot 0 would be returned instead of Empty. I still need to check every opcode that lowers `count` to confirm this. Tests should cover three cases: an empty program run right after one that left a value at the same nesting returns Empty; a normal expression still returns its value; and nested evaluations return correct results.